The test archive server cannot yet reproduce several kinds of hostile archive we want the viewer hardened against. It has no progressive JPEG thumbnail that is costly to decode, no overlay script with a huge label, and no oversized answers from the report service, either just within or just beyond the client's size cap. It also has no way to serve https, or to redirect a request to another server. We want these faults available so the hostile-archive and HTTP tests can show that the viewer stays responsive and that https redirects never fall back to clear http.

The archive server header declares the TFault enum, the endpoint names the page and viewer use (viewer, thumbnail, overlay, support), and a server that only knows plain http. BaseUrl always returns an "http://127.0.0.1:<port>" address. To test these cases I add five faults: ManyScans on the thumbnail, LongLabel on the overlay, ManyElements and ElementsOverCap on the report service, and RedirectAway. The report service has no endpoint name yet, so I add kReport as "ISoapDataService". Faults are matched per endpoint and UID, so this lets a report fault answer any call to that service.

For TLS I add UseTls(cert, key), to be called before Start, and store the PEM file paths in tlsCert_ and tlsKey_. Once a certificate is set, BaseUrl returns "https://". SetRedirectBase stores the other server's scheme, host and port in redirectBase_. RedirectAway then sends a 302 to the same path and query on that base. I take the mutex in SetRedirectBase because the serving threads read redirectBase_. UseTls only takes effect before Start, so it needs no lock. The listener and the fault handler still have to be wired to these fields in the implementation. The payload builders go there too: the 20,000-scan JPEG, the 1 MiB label script, and the SOAP answer sized by byte count.

The tests should check three things. With https, BaseUrl starts with "https://127.0.0.1:". An untrusted certificate fails before any request reaches the server. A redirect from https to http is refused before anything is sent in clear, while a redirect to another https address is followed. Each new fault should also appear as a hostile-archive case that ends with "Status: preloading finished" and no UI stall. The report faults are reached through the report button. One edge case: a TLS server waits out its kept-alive connections, so the client must go before the server stops.